The rule-table menu commands pick their critical table from the menu command's numeric id. The document's OnRuleTable handler accepts any integer and looks it up at run time. If an id has no matching table, the handler quietly does nothing. A typo or a new command wired to the wrong number fails silently, and the compiler can't catch it. Each command entry should name the table it rolls on directly, so that asking for a table that doesn't exist is impossible. Menu text, command names and behaviour for the existing tables should stay the same.

Today each table entry in the command list is built from a template, runTable, that takes an int. The entry passes its own menu id, for example ID_HIT_LOCATION or ID_MAGIC_CRIT_FAILURE, back into that template. The template calls d.OnRuleTable(ui, Id). OnRuleTable then calls findCriticalTable(commandId) and runs RunCriticalTable only if the lookup returns a non-null table. The binding from command to table therefore lives in two places, the command list and the critical-table registry, joined by a raw integer. An unknown id just produces no output. The existing test even relies on this: it feeds 32772, the ROC roll id, into OnRuleTable and expects zero events.

The fix is to give the tables their own identity. That means an enum class CriticalTableId in the critical-tables header, with a lookup criticalTable(id) that always returns a table. runTable then takes a CriticalTableId template parameter, and OnRuleTable takes the enum instead of an int. The null check goes away because every enumerator maps to a table. One option is to keep the int and add an assertion in OnRuleTable, but that still defers the error to run time and keeps the registry keyed by menu ids. Another is to pass the table pointer itself as the template argument, but that ties the command list to how the table data is stored. A scoped enum is cheap to forward-declare, so the document header only needs enum class CriticalTableId; and doesn't have to include the table definitions.

The mapping is one enumerator per existing table entry. That covers the two endowment criticals, hit location, basic combat, melee, HTH, dodge, fired/thrown, and magic, each with success and failure apart from hit location. The menu id and the "table:NNNNN" name on each DocumentCommand stay as they are, so lookups by id or name behave the same. Only the callable changes. Two lines that were long get rewrapped in the process.

In the document source, OnRuleTable simply calls RunCriticalTable(criticalTable(table), m_dice, ui). In the header, the signature changes and the forward declaration is added. I need to check that criticalTable exists alongside or in place of findCriticalTable, and that it covers every enumerator. I also need to check whether anything else still calls findCriticalTable with a command id and would need migrating.

The test that pushed the ROC id through OnRuleTable no longer compiles, and its point has moved. It should run the hit-location command through findDocumentCommand(ID_HIT_LOCATION)->run with a queued roll of 37 and expect two events. It should also check that "table:32772" is not a registered command. That keeps the guarantee that the ROC roll isn't a table command without depending on a silent no-op. It should still assert that the record is unchanged and the document isn't marked modified afterwards.

Separately, the main frame's coverClicked connection now goes through a lambda that maps MainMenuCover::Quick to ID_FILE_NEW and everything else to ID_FULL_GENERATION, rather than passing the signal straight into runCommand. That belongs to the same move away from raw integers in the command wiring.